The test suite only builds on POSIX systems. It calls getpid, setenv, unsetenv, mkfifo and program_invocation_short_name, and it links to /dev/zero. It also passes std::filesystem::path::c_str() where a narrow char* is expected. We want the same tests to build and run on Windows as well. Rows that need a named pipe or an endless device should be skipped, with a reason, where the system cannot make them.

In this ModuleLibrary error test, the temp directory name uses ::getpid(). The calls to loadSong hand over (dir.path / "missing.xm").c_str() and dir.path.c_str(). On Windows, path::c_str() yields a wide string, so those calls won't compile against a const char* parameter. I'll go through string().c_str() for both; this is harmless on POSIX. For the process id I'll use the processId() helper from the shared support/TestSystem.h header that the other test files are moving to. Adding an #ifdef in each file would scatter platform checks through the tests.

That header also carries setEnvironment/unsetEnvironment, makeNamedPipe, linkToEndlessDevice, and the noNamedPipes/noEndlessDevice reasons. The pipe and device rows in the music, movie and picture tables get a missingHere hook and GTEST_SKIP. Some other expectations were POSIX-specific too. The error-report test read program_invocation_short_name, so it will compare against the fixed name "tilsen_platform_tests". The not-found death test needs a looser pattern that avoids bracket expressions, since Windows gtest regexes are simple, and its advice text comes from missingMusicAdvice(). The loadSong calls on dir.file(...).c_str() already look fine here; probably dir.file returns a std::string, but that needs a look. Tests should keep pinning kMusicFileNotFound, kMusicUnknownFormat and kMusicFileLoad (for the directory case) on every platform.